Exporting a picture together with its drawing is slower than it needs to be. Each render grabs fresh 64 MB-scale buffers and pays for their page faults, and it fills the whole surface with the background even where the picture paints every pixel anyway. Repeated exports of the same size should reuse memory and skip needless fills, with byte-for-byte identical output.

Today RenderPictureWithDrawing allocates its output rows and the band surface as fresh ByteBuffers through AllocateForOverwrite. The comment admits that the page faults of a fresh 64 MB block cost more than the drawing itself. Every band also starts with surface.fill(background), although at 1:1 the picture usually overwrites all of it. I switch both buffers to platform::WorkBlock with Borrow, so the next export of the same size probably finds them still resident. The header's signature therefore takes a WorkBlock&. The benchmark and the band and scene tests change with it, and the tests index through data() because WorkBlock probably has no operator[].

To skip the fill I need to know when the picture really covers its rectangle. I add a pictureCoversItsRect hook to the engine next to drawPicture, backed by a PictureCoversItsRect that reuses the same bitmap choice as DrawPicture. It is true only at zoom 1 with magnification 1, a header matching nWidth×nHeight, and a bitmap CanDrawDib accepts. When that holds I fill only the surface rows below the picture's end, starting at above + h − top. Margin rows above a band lie inside the picture when the band has no fewer rows than the margin, so the picture repaints them. If pBits is empty, or either hook is missing, I keep the full fill. The byte-for-byte scene tests and the banding test, with band sizes 100, 101 and 257, must still pass, because they pin down that the output does not change.